When the exercise shows a chord (the tonic at the start of a run, a sample chord played from an answer button, or the chord just judged), only its notes, key, mode and caption text go out with it. Anything that receives the shown chord cannot tell which chord it actually is, meaning its function and figure, without parsing the caption. It needs that identity so it can, for example, lead the student to the theory for that chord. The caption and answer texts shown today should stay as they are.

Today `CExercise::ShowChord` fills a `ShownChord` with the key pitch class, `selection_.mode`, a display name, the student's answer text and the voiced notes, and does nothing when `chordShown_` is unset. It has three callers. `StartExercise` passes the tonic with `FunctionNames(selection_.mode, 0)`. `PlaySampleChord` passes `generator.AnswerChord(slot + 1)` with `generator.SlotName(slot)`. `CheckAnswer` passes `generator.CurrentChord()` with `CorrectAnswer()` and `StuAnswer()`. At no point does the harmonic identity travel with the shown chord, only strings.

I plan to add a `std::optional<Chord>` parameter next to the voicing and store it in the `ShownChord` (that struct probably needs a `chord` member, which I still need to check), and to update the declaration in the header. I'm keeping it optional rather than forcing a value. `SlotChord` already yields an optional, and I'd rather pass "unknown" along than invent a default `Chord()` the way `answerJudged` does with `value_or`. Each caller knows what it is showing. The tonic is always `Chord(ChordFunction::I, Figure::FiveThree)`. A sample comes from `generator.SlotChord(slot)`. Note the off-by-one: the voicing is indexed `slot + 1` but the slot chord is indexed by `slot`, inside the existing bounds guard. The judged chord comes from `generator.ChosenChord()`.

Tests should check that the shown chord carries I 5/3 when a run starts, the slot's chord when a sample is played, and the chosen chord after an answer is checked. They should also check that the names and answer strings are unchanged, and that nothing is shown while `chordShown_` is off.